The make-ten / break-ten exercises can now carry a branching diagram in the style textbooks use for 凑十法/破十法. One number of the exercise splits into two parts written below it, followed by the working lines. The on-screen sheet should draw it. The Word and plain-text exports still show each such exercise as a single line, though, so the diagram is lost there. Both exports should show the diagram on the worksheet and in the key. On the worksheet, the parts and the worked-out numbers appear as blanks. In the key, they are filled in. Other sheets must look exactly as they do today.

Today this file builds export output from items in two ways. For the Word export, itemCell turns a SheetItem into a Cell, which is a list of lines, choosing between figureCell for vertical figures and a switch on the item's placement. For plain text, keyTextRows lays out the key as rows of cells padded to one width in GBK bytes, one line per item, and the worksheet half of composedText simply appends sheet.worksheet as it stands. None of this knows about SheetItem::diagram, so a make-ten item with a diagram comes out as its one-line text or key text.

For the Word cell, I want itemCell to check item.diagram.shown() before the figure test and build the cell from the diagram's rows. Turning a diagram into text rows should live in the sheet layer, next to SplitDiagram, as a splitDiagramRows(item, key) helper. That way the docx and txt paths render it the same way, picking parts or blanks by key. Each row goes into the cell as a plain, non-bold entry.

Plain text is the larger job. keyTextRows assumes one line per cell. I could special-case diagrams inside it, but the worksheet side also needs the same layout without the key. So I am generalising it into textRows(items, perRow, key). Each item yields a list of lines: the diagram rows when shown, otherwise keyText or item.text. The width is the widest line over all cells plus 4, as before. For every row of cells, the height is the tallest cell, and I emit that many physical lines, padding every cell but the last. A short cell contributes an empty string on lines it lacks.

When a row of cells is taller than one line, I trim trailing spaces so blank padding does not hang off lines where the last cells are empty. I also put a blank line after the row so stacked diagrams stay apart. Rows of height 1 skip both steps, so a key without diagrams comes out byte for byte as before. The sectioned overload keeps its heading logic and just passes key through. keyTextRows in both forms becomes a thin wrapper with key=true, and its public signatures stay the same.

On the worksheet side, sheet.worksheet is a pre-built string with one exercise per line, and I can't splice diagrams into it. So composedText should use textRows with key=false only when some item has a diagram, via a small hasDiagrams check. Otherwise it keeps emitting sheet.worksheet unchanged. That keeps non-diagram sheets identical. One risk still needs a look: textRows rebuilds lines from item.text in perRow columns, so on diagram sheets the rebuilt lines may drop numbering or other formatting the prebuilt worksheet carried. The answer-pages path already calls keyTextRows, so it picks up diagrams automatically. Other pieces have to land alongside: the painter on the Qt side, the SplitDiagram struct, and the JSON output. splitDiagramRows itself also has to exist in the new header.

Tests should pin several things. A key without diagrams must be exactly the previous output. A diagram item must produce its rows, with blanks on the sheet and parts in the key. A mixed row must pad a single-line neighbour with empty lines, trim trailing spaces, and be followed by one blank line. The worksheet text of a diagram-free sheet must still equal sheet.worksheet. The docx cell must hold one entry per diagram row.